The command layer currently reaches back into the Poll I/O tab through a callback to learn a row's network address. It also keeps the per-row success-rate counters itself, indexed by row number. That lets a row number or index stand in for an address, and it couples the protocol layer to the UI tab's lifetime. Commands should instead be told which radio they address. The success-rate statistics should belong to whoever displays them.

Right now the PollIoTab constructor registers a lambda with SetRowAddressSource. The lambda maps a row n in 1..kRemoteRadios to Address(n), and any other n to 0. The destructor clears it again with nullptr. CommandLayer calls this hook while one of its own commands runs, so a remote command's target depends on a callback into the tab. ShowSuccessRate reads commands_.Stats(n), which are counters that Transact bumps for a "statsRow" it checks with IsRemoteRow. Both the address and the stats are keyed by a bare int, so an index can silently pass for an address.

I'm replacing the int remoteIndex parameters with a RadioAddress that can't be built from a plain number. Transact will take an optional RemoteLinkStats* tally. RemoteRequests will own one RemoteLinkStats per remote radio and pass it down through ReadBanksHooks. In this tab, the constructor's callback registration goes away, the destructor becomes default, and ShowSuccessRate reads requests_.Stats(n) while keeping its n-range guard. RemoteRequests::Stats uses at(n - 1), so n is 1-based. Tests should check two things: that every retransmission counts one attempt in the tally handed to a read, and that a local command never touches any tally.